The summary report's heart-rate and systolic-pressure history graphs each draw three coloured series, one per test phase: basal, intra-exercise and post-exercise. Nothing on the page says which colour is which phase or what quantity is plotted, so a reader cannot interpret them. The graphs need a legend naming each phase, titled with the quantity (FC or PAS). The ECG strips on the summary report also need to know when their session started, so the strip drawing can show it.

Right now the local addSeries helper turns a HistorySeries into x and y vectors and calls PlotGraphic::addSeries with only a colour. drawHistory loops over the three phases for hrGraphic and sbpGraphic and picks PhaseColors[k], so the only thing separating the phases is dark green, dark blue or dark magenta, with no label anywhere. I'll put a PhaseNames table next to PhaseColors, in the same order, holding the Spanish labels the reports already use. addSeries gets an optional name that defaults to an empty QString, which lets the weight graph and any other single-series caller keep their current calls. Each of the two phase graphs also gets a legend title, "FC" or "PAS". The names contain only ASCII characters, and I build them with QString::fromUtf8 instead of a Latin-1 conversion. PlotGraphic needs a name parameter on addSeries and a setLegendTitle method. It should probably leave unnamed series out of the legend, so the weight graph doesn't get an empty entry.

Separately, the strip entries now carry the session's startDateTime as a fourth field. ReportProducer::drawStrip passes it to SignalGraphic::setSessionStart, probably so the caption can show clock time. That means the strip struct changes, and SessionReport's constructor has to fill the new field as well. Summary strips can come from different sessions, so each entry takes its own session's start rather than a single value for the whole report.

For tests, the drawing test I'm pairing this with checks that the legend hides no data and that there is a grid line per session. On the report side, the legend text should list the three phase names, and the weight graph should show no phase legend. Strip captions should reflect the session start that was passed in.